When a run restarts (the clock is set back) or a started game is restored to its start state, two kinds of state carry over from the previous session. The frame-rate counter and the play-time second keep counting from before the clock was reset. The scene's choice and message windows and its frame pacing are also left as the last session had them, so a restored game can open with stale windows or delays. A restart or restore should begin from the same state a fresh game has.

BeginRun sets the clock back to 1'000'000, clears its sleeps and resets the run globals. The FPS counter is never touched, so its frame rate and its partial play-time second are still measured against the old clock. RestoreStartState already resets what no save holds and a command can change (graphics, soft images, the mask layer, the sound manager and so on), but it leaves the scene's choiceWindow, messageWindow and pacing alone. Those then survive into the restored game. I will call ResetFpsCounter from BeginRun, next to the clock reset. That function still needs checking, or adding, in fps_counter.

For the scene I want the windows exactly as a newly built scene has them, not as a load leaves them. A load closes the windows but keeps the rest: a choice that closed at once keeps its open delay and holds the next one back a frame, and the pacing keeps whether the last frame drew. I can't just call a close method, because that keeps those leftovers. Assigning default values may not work either, if the window types have no assignment operator. So I destroy each window in place and construct it again, then assign a default FramePacing. I put this in a small helper, FreshWindowsAndPacing, called first in RestoreStartState, before the title build's own resets. I also update the comment there to list the windows and pacing among what gets reset.

A test should open a choice that closes at once and then restore. The next choice must open on the same frame as in a fresh game, and the pacing must not remember the last frame drew. Another test should check that after BeginRun the frame rate and the play-time second start from zero.